The code that reads a stored integer value (ShortInt, SmallInt, Integer, LargeInt, Byte, Word, Cardinal, and Date and Time stored as 32-bit counts) is copied in several places: the variant code, the compiled filter tests in expressions, and the sort-key builder for result tables. The copies already differ in small ways, such as what they do with a type they do not expect. Any future fix to one copy has to be repeated in the others. Every part of the engine should read these stored images the same way.

In the variant source file, a file-local `loadInt` picks the little-endian width and signedness from the type code. Byte, Word and Cardinal widen as unsigned; Integer, Date and Time load as int32; anything else gives 0. The arithmetic, negate, abs, sign, bit ops, shifts, hex output, comparison, conversion and `ToVariant` paths all use it. The expression compiler has its own `loadInteger` and `integerImageType`, and its `loadInteger` falls back to int32 rather than 0. The result table's `appendSortKey` has a third copy, spelled out as a switch. These copies already disagree on the fallback, so they are likely to drift further.

The values module already holds `compareStoredImages`, the shared code for stored-image handling. I want to add two helpers there: `isStoredInteger` and `loadStoredInteger`. The loader copies this file's `loadInt` exactly, default of 0 included, so every call in this file behaves as it does now. I will include the header, delete `loadInt`, and point each call site at the shared loader. I would rather do that than keep a thin local wrapper, because a wrapper is the kind of duplicate I am trying to remove.

I am not folding this file's `isIntegerType` into `isStoredInteger`. Look at `ToVariant` and `arithmetic`: after the `isIntegerType` branch, both handle `bftDate` and `bftTime` on their own. So the local predicate is probably narrower and means "numeric integer", not "stored as an integer image". Swapping it would send dates through `storeInt` and integer overflow checks. The new loader handles Date and Time anyway, so the date/time arithmetic branch can use it directly.

In the expression code, the fallback change from int32 to 0 does not matter. Both callers only reach the loader after `isStoredInteger` has accepted the field's base type, and the constant must match that type. In the sort-key builder, `hasSortKey` becomes char, varchar, logical, or `isStoredInteger`. The unsigned cases no longer use `appendBigEndian` at their own width. They now go through `appendSigned` on the widened int64 value. That still orders them correctly, since the values are non-negative. However, the key bytes probably change width, so I need to check whether sort keys are ever kept or compared across builds. The `LinkChildColumns` extraction from the group-by constructor into the base operator is a separate tidy-up that travels alongside this change.

The edge cases are sign extension and large unsigned values. ShortInt -1 must load as -1 while Byte 255 loads as 255. A Cardinal at or above 2^31 must stay positive; the old expression code also loaded it as uint32, so that does not change. `Negate` on Byte and Word depends on the loader's result being non-negative before it moves to the signed type. `shift` masks the loaded value to the type width, so sign-extended negatives must still mask correctly.

Tests should cover several points. `ToVariant` should return the right value for each integer type at its minimum and maximum. `compareImages` should order Cardinal values either side of 2^31 correctly. `Negate` on Word 1 should give SmallInt -1. A compiled filter such as `field > 3000000000` on a Cardinal column should select the right rows. An ORDER BY on Byte, Word and Cardinal columns should keep the same order as before, with negative SmallInts placed below zero.